The folder-step key and its hash, a parent number paired with a component name, are written out twice: once inside OutputFolder and once in the atlas plan's folder numbering. Component cutting at '/' and '\\' is hand-coded in several places. Also, OutputFolder::folderAt builds a fresh vector of known steps on every call. This should be shared and cheaper.

OutputFolder declares its own FolderStep and FolderStepHash for folderSteps_, with a hash that XORs the name's std::hash with the parent times a constant. The atlas plan declares an identical local Step and StepHash. I move the pair into a shared core header and have both places include it, which lets both drop <functional>. The hash and equality must stay exactly as they are, because both maps rely on (parent, name) equality. In the header I replace the old nested types with a WalkStep record (folder index or outputFolderIndex, plus component position). I also add a walk_ member so folderAt can clear it and reuse it instead of allocating a vector on every file.

Separately, sameFileKey and PathList::appendSplit each cut components by hand. A PathList::forEachComponent helper keeps the split semantics: one more component than there are separators, with empty components included. appendSplit must still treat a leading separator's empty first component as emptyText. Tests should pin down paths with leading, trailing and doubled separators, and lookups through folderSteps_ across repeated folderAt calls.